The C functions still pass bad values straight through. A NaN or infinity in a user frame, in tool dynamics at startup, or in joint angles handed to the kinematics can be stored or computed with, and that stored state later moves the arm. Enum and level arguments, such as teach mode, work mode, collision class and stop type, tool IO address and tool power type, are cast to legacy enums or packed into bit fields without any check. Every such value should be refused before anything is sent or kept, with a documented code: 10008 for non-finite numbers and 1003 for enum values outside range.

Today the header promises 10008 only for a non-finite number that would go to the controller. Several C functions in this file never reach that check. rs_set_user_coord copies the caller's CoordCalibrateByJointAngleAndTool into the context's userFrame and sets frameSet. A NaN there sits in state until a later move uses it. jointWaypoints runs robotServiceRobotFk over whatever joint angles it receives. rs_robot_startup passes ToolDynamicsParam on unchecked. The enum arguments are worse still. rs_teach_move_start, rs_set_work_mode, rs_set_tool_io_type and rs_set_tool_power_type do a bare static_cast to the legacy enum. rs_set_collision_class2 ORs collisionClass with stopType shifted left by 5, so a negative class or a large stop type spills into bits that mean something else.

I want two small helpers next to requireLimits. The first takes a value and an inclusive range and throws OutOfLimits, which boundary already turns into 1003. The second throws LegacyFailure with LegacySendRequestError, which should come out as 10008. The per-record finiteness tests go in a shared finite_values header so the service implementation can use the same code. The offline track append there now refuses non-finite joint angles itself. Each check must run before any side effect: in rs_set_user_coord it goes before withUserFrame, and in jointWaypoints before the FK loop. The ranges use the enum names where they exist: TeachJoint1..TeachRotateZ, WorkModeSimulation..WorkModeReal, ToolDigitalIo0..ToolDigitalIo3 and ToolPowerNone..ToolPower24V. That way the bounds follow the legacy enums and not magic numbers.

For the collision class I name the layout in constants: level 0 to 31, stop type 0 to 2, shift 5. rs_set_collision_class takes the packed value, so I bound it by 31 | 2 << 5, which is 95. That is a plain upper bound. rs_set_collision_class2 checks both parts on their own and then packs them. I have it call the service directly instead of going through rs_set_collision_class, so its 1003 comes from the part that is wrong. rs_robot_startup's collisionClass is a uint8_t, so only the upper limit of 31 matters there. The tool IO type needs no range check, because every type value has a meaning (0 input, anything else output). Only the address is limited, and I note that in a comment.

The offline track file path changes as well. The parsing moves into a free function, appendOfflineTrackFile, that the service method and the C function share. It takes the code to return for an oversized file. The legacy method keeps LegacyParameterError and the C function passes RS_OUT_OF_LIMITS, so count limits at the C level stay 1003, as they do for kMaxOfflineWaypoints.

Some legacy methods already answer for bad values themselves: rs_move_track with 30000, rs_robot_control and rs_set_robot_orpe_stop with -1, the board IO kinds with 10002. The move profile setters, blend radius and arrival-ahead blend also test their own ranges. I leave all of these alone and list them as exceptions in the header, so the documented codes stay what callers see now. The header paragraph on values gets rewritten to match, and RS_OUT_OF_LIMITS's comment now mentions enums.

The test should walk every floating field of every record a function takes and set each one to NaN, +inf and -inf in turn. That includes the float offsets in MoveRelative, and it should cover joint angle arrays of more than one waypoint. Each time it should expect 10008 and confirm that nothing reached the controller and no context state changed. For every enum argument it should try first-1, last+1, INT_MIN and INT_MAX and expect 1003. Both ends of every range must still be accepted, including a packed collision class of 95 and a stop type of 2.